The code that builds the comma-separated disk list for a volume spanning several disks makes a temporary string for every disk number. I want it rewritten as plain appends, with the same output for `disks` and `partition` as today.

Right now `ExtentDisks` collects the `DiskNumber` of each extent into a `std::set<DWORD>`, capped by both `NumberOfDiskExtents` and `kMaxExtents`. It then joins them in one expression: a ternary picks "" or "," as a C string, which is concatenated with `std::to_string(n)` into a temporary before being appended. That works, but it is dense and builds an extra string per element. I want to append the separator as a single character only when `disks` is already non-empty, then append the number. That keeps the exact semantics, including prepending a comma if the caller passes a non-empty string, and avoids the temporary.

In `Describe`, the `ERROR_INVALID_FUNCTION` branch sets `partition` to a single dash. I'll write it as an assign of one '-' to match the character-wise style. The value is unchanged. A test should check that a single disk gives "0" with no comma, and that several extents on repeated disks give sorted unique numbers like "0,1". It should check that `ExtentDisks` returns false and leaves `disks` empty when there are no extents, and that a spanned volume still reports "-" as its partition.